The open and save dialogs always start in the last folder used for that kind of dialog, or in the home folder. They should open in the folder of the picture that is currently loaded, when there is one. Browsing near the current picture is the common case, and today users have to navigate back to that folder every time.

Today `AppSettings::lastFolder(kind)` reads "LastFolder_" plus the kind from settings. It returns that folder if it is non-empty and still exists, and the home path otherwise. The photo page's open dialog and the save-result dialog both pass this straight to QFileDialog, so the loaded file never affects where the dialog starts. I could resolve the folder separately at each call site. Instead I'll add one static helper next to `lastFolder` that takes the kind and the current file. It returns `QFileInfo(currentFile).absolutePath()` when the file name is non-empty and that folder exists. Otherwise it falls back to `lastFolder(kind)`, which already handles missing folders and falls back to home. Then `openWithDialog` passes `m_fileName` and `saveResultWithDialog` passes `sourceFile`.

The edge cases are an empty current file and a current file whose folder has been deleted. Both should fall through to the last folder, and then to home. A test should cover each step of that fallback order. It needs private settings and temporary directories for a "last" folder, a "pictures" folder and a missing "gone" folder.